A layout command on the focused window that turns out to have nothing to change (swap or join toward a side with no window, pop in with nothing popped out, restore with nothing to restore) is refused and leaves everything as it was. The layout is not re-applied, the session is not saved, and the sizing run's restore point survives, so a later restore can still undo resizes made before it. I want such a command to end as a layout change would: the layout is stored and applied, and the restore point is forgotten. A refused focus should still change nothing.

Today `LayoutChange` is a `std::variant<Ending, Refusal>`, so a command yields either an ending or a refusal, never both. In `performOnFocusedWindow` a refusal returns at once, before `layOut`. In `editLayout` a refusal is not `clearingRestorePoint`, so `endSizingRun` is not called, and a fresh layout is stored only when the variant holds a non-none `Ending`. `Command::Swap` returns the missing-neighbour refusal before touching the layout. The result is that a refused swap after a grow keeps `previousTree`, skips applying the layout, and probably skips the session save that applying it triggers.

The cause is the type itself: it cannot say "refused, but ended like a change." I plan to make `LayoutChange` a struct that holds an `Ending` and an optional `Refusal`. Its constructor from a bare refusal case leaves the ending at none, which keeps "refused before the layout was touched" for commands like focus. `performOnFocusedWindow` then lays out whenever the ending is not none and only afterwards returns the refusal. `editLayout` checks `change.ending` both for ending the sizing run and for storing a fresh layout, so a Space without a stored layout now gets one from a refused swap too. I could special-case refused commands in `performOnFocusedWindow` instead, but that would spread the rule across callers, while each command case already knows how it ends. Swap returns `{clearingRestorePoint, missing}` and swaps only when a neighbour exists. Preselect's `NotTiled` gets the same treatment. Join and pop in need it as well. `unlessRefused` keeps `none` for commands that write to the screen themselves. Restore also has to end as an applied change when it refuses with nothing to restore.

A test should check each command against a side where the focused window truly has no neighbour. It picks that direction at run time from `neighbor`, because a fixed side could have a window in `ThreeEditors`. It should run grow (or balance, for restore) first and confirm `previousTree` matches. Then it deletes `session.json` and checks four things: the refusal is unchanged, `previousTree` is cleared except after focus, the session file is rewritten except after focus, and a following restore succeeds only after focus.

Comparing `CommandOutcome` values in `EXPECT_EQ` needs a `PrintTo` in the test printers, so that failures read "carried out" or "refused: …" and not raw bytes.